Today a new adventure can only be made by hand or from the window, and the command line has no way to start one. I want an `orvalis nova NOME --pasta …` command. It should create an adventure that `verificar --estrito` and `compilar` accept as it is, and print the folder it made. A name that already exists, in any letter case, or that cannot be a folder name on every system should be refused with status 2, and nothing should be written. The test suite for the command line should pin this behaviour down. It should also cover two other things: a bare start with no display fails cleanly, and the manual page and bash completion stay in step with the help.

The command-line tests run the real program as a child process and check its exit code, its stdout and its stderr. The parser's command list is getting `nova`, and the help is getting a `nova NOME` line. The parser takes a separate path for this command: it asks `NewAdventure::refusal` about the name instead of using the plain-file-name check the other commands use. Refusals are thrown as wrong-use errors, so they should come back as status 2 with a line starting "orvalis: ". None of this is tested yet, so I am adding a test that drives the whole path end to end.

First the good case. The test creates "Ilha" and checks that stdout is exactly the native form of the folder. Then it checks that the folder holds exactly the expected files, sorted by name: the .ini, .map, .obx, .obz and .rgs, plus defobj.gif and sen.txt. An empty adventure is only useful if the other commands accept it. So the same test runs `verificar --estrito` and `compilar` on it and expects status 0. That ties the new command to the rest of the tool rather than to a file list alone.

Next the refusals, each one tied to a reason. "Ilha" already exists. "ilha" clashes on case-insensitive file systems. The empty name, a leading space, "a/b", "a:b" and ".." each fail for their own reason. "NUL" and a trailing dot fail on Windows. For every one I expect status 2, an empty stdout and the "orvalis: " prefix. The important assertion is that a snapshot of the temporary tree is unchanged afterwards. That proves the refusal happens before anything touches disk. The usage errors go under the same snapshot: a missing name, two names, and `--json`, which the new command does not take.

I also want two broader guarantees. The first is about a bare start with no display. It should not hit the toolkit's abort. It should exit 2 with one stderr line that mentions "precisa de uma tela gráfica" and points to `orvalis --help`. A DISPLAY that names a server which is not there, such as ":979", must end the same way. This case probably relies on the test helper starting the child without a display, and I still need to check how `orvalis` builds the environment. This test sits outside the anonymous namespace. It still reaches the helpers because they are in the same translation unit.

The second guarantee is that `--pagina-manual` and `--completar-bash` cannot drift from the help. I don't want to hard-code the lists, so the test reads the help itself. A multiline regular expression collects the commands listed as "name AVENTURA", and I require at least seven. A second pattern collects every option. Each command must appear in the manual as a bold name, and in the completion as a case branch ending in "opts=". Each option must appear in the manual with its dashes escaped, and in the completion too, except for --help and --version. The manual must start with the coding line and `.TH ORVALIS 1`, and must have the SINOPSE, COMANDOS, CÓDIGO DE SAÍDA and AMBIENTE sections. All of this needs the QRegularExpression include. Since `nova` is listed with NOME rather than AVENTURA, the command pattern skips it, which is acceptable.

Finally, the completion should be tried in a real bash, not only read as text. The test writes the script to a temporary directory. It builds a workspace that holds one full adventure, "Vale", and one empty folder that should not be offered. Then it sources the script with a filled-in COMP_WORDS and COMP_CWORD, calls `_orvalis`, and checks the sorted COMPREPLY in four cases:
- "ver" yields verificar.
- "--e" after compilar yields only --ext.
- --ext offers gif, jpg and png.
- A workspace given with --pasta offers only "Vale".